The code that builds a file name from a table name decodes surrogate pairs with its own copy of the logic. The character-display code already has the same rule. Both places should read characters the same way from one definition, so they cannot drift apart.

In this file, `codePointAt` reads the character at an index, with a surrogate pair as one code point and a lone half as itself. It sits inside the anonymous namespace, so nothing outside the file can call it. `fileNameFor` therefore repeats the pair test inline and steps through the string with a `++i` plus an extra `i += pair ? 1 : 0`. The two copies agree today, but nothing keeps them in step. I will move the function out of the anonymous namespace next to `characterCode`, keep its comment, and declare it in the header beside `characterCode`. The body stays the same. I prefer this to a generic iterator, because I want exactly this lone-half behaviour and not some other handling of broken pairs.

In `fileNameFor`, the step length then comes from `QChar::requiresSurrogates` on the returned value. A lone high surrogate at the end, or a lone low surrogate, gives back the half itself, which is below 0x10000, so the step is 1. A test should pin down three cases: a non-BMP character kept as two units, an unfit non-BMP character replaced by a single `_`, and lone halves each handled one unit at a time.